The line, circle and text drawing methods on PictureBox each repeat the same steps: build a display-list entry field by field, append it, then trigger a repaint. This makes each method long and makes it easy for a new drawing primitive to forget a step, such as the repaint. I want the three methods trimmed to their essentials, with drawing behaviour exactly as it is now.

Right now `lijn`, `cirkel` and `tekst` each declare a local `Tekening`, set `soort` and the relevant coordinates, `straal`, `kleur` or `tekst` one member at a time, push it onto `displayList_` and call `update()`. Only the values and which members are set differ between them. I plan to move the append-and-repaint into one private helper that takes a `Tekening` by value and moves it into `displayList_`. I will declare it in the private section of the class, next to `cirkelStempel`, since callers outside the class have no use for it. Each public method then becomes one call that passes a brace-initialised `Tekening`. I prefer this to keeping the member-by-member assignments and only sharing the tail, because the whole body then fits on one readable line.

Brace initialisation only works if `Tekening` is still an aggregate and its members are declared in the order soort, x1, y1, x2, y2, straal, kleur, tekst. I need to check the struct declaration for both. Numeric fields a method never set before, such as `x2` for a circle, are now given 0.0 explicitly. That is probably harmless, because `paintEvent` should only read the fields that match `soort`, but I should confirm it. A test should check that each call appends exactly one entry with the expected kind, coordinates, radius, colour and text, and that it still schedules a repaint.